The `edit` command copies the `--call`, `--rst-s`, `--sent`, `--rst-r`, `--rcvd` and `--note` values into the QSO exactly as typed. They never pass the input rules the entry window applies. A value the window would refuse, such as one with bad characters or one too long for its field, can end up in the log. `edit` should check each value against the same rule as the matching entry field, store it in the log's Windows-1251 encoding, and reject a refused value with a usage error that says why.

Right now `RunEdit` keeps a table of option names paired with `TQSOData` string members. For each name it calls `cli.TakeOption` and pushes the raw string into `given`. There is no check and no conversion, so a UTF-8 argument goes straight into a field that the rest of the log treats as Windows-1251. The fix is to send each option through the same rule the entry window uses for that field. The CLI header now declares `TakeInputOption(cli, name, field)`. It removes the option, runs the rule, returns the converted text, and raises a `UsageError` when the rule refuses the value. Import gets its own per-field loop because it has to trim an over-long text and keep going. For a single hand-typed edit, refusing outright is the better behaviour.

To carry the field along, I widen the pair into a tuple of name, member and a reference to the matching `InputField` (`kCallInput` through `kNoteInput`). That needs `<tuple>` and `log/input_rule.h`, and the structured binding gains the third name. The note uses its own field as well. Tests should show that `edit --call` with a value the rule refuses exits with a usage error and leaves the QSO unchanged. They should also show that a non-ASCII `--note` is stored in Windows-1251, and that an option left out is still left untouched.